The local model step stops short of the boundary when several modelled constraints meet at a vertex. The augmented Lagrangian stalls there, so a curved constraint is met with up to about 1.3e-3 of wasted margin. The local proposal should land close to the boundary, and the header description should say how it gets there.

Today minimiseQuadratics runs only the augmented Lagrangian of QuadraticProgram from the fit's centre, the box centre and a few random starts. It keeps the feasible answer with the lowest modelled objective. Where constraints meet at a vertex, the penalty terms grow stiff and the steps stall, so the step ends short of the boundary. The dense SQP solver already used by the local searches follows the constraints' exact gradients onto such a vertex. I add a solveBySqp that feeds it the scaled models, with constraints negated to its g >= 0 form. It is slower to set up, so I run it from the same starts only when constraints hold the augmented Lagrangian's answer within 1% of the box's half-width of the fit's centre. A shared keepBetter comparison then lets the better answer stand. Its result is clamped to the box.

The header comment in this file's local-strategy description needs a clause saying feasibility comes from an augmented Lagrangian, with the SQP solver where that stalls. I also reflow that over-long line. The curved-constraint test should tighten its lower bound on g to -2e-4, while g stays at most 1e-9.